Table exports now flush each written file and its folder to disk. That protects against losing tables on a crash, but nobody knows what it costs at real scale. The existing benchmarks time single exports of synthetic sizes and never measure a whole network's worth of files on a real disk. I want a benchmark that writes the monthly tables of all four variables for every station of the 223-station network, once with the flushes and once without them, on a disk of my choosing. That way we can see whether the durability is affordable.

The benchmarks so far time daily, monthly and yearly exports, plus a full cycle, at 1000, 10000 and 50000 records, scaled with Complexity(oN). They answer how export time grows with record count. They do not answer the question the flushing raises: what does an fsync per file, and one per folder, add when hundreds of small files land on a real disk? That cost is driven by the number of files and by the device, not by record count. So it needs its own benchmark, shaped like the real workload: 223 stations, four variables, monthly tables, which comes to 892 files per iteration.

To compare against the unflushed behaviour without keeping old code around, I will inject a FileSystem. exportTables already takes one, and systemFileSystem() is the real implementation. A local NoFlushFileSystem can forward openRead, rename and remove to it unchanged. syncFolder becomes a no-op. createBeside wraps the real OutputFile in a small NoFlushFile whose sync() does nothing, while write, link and close still forward. Everything else then stays identical: temp files beside the target, rename into place, cleanup. The two arguments differ only in the flushes. The alternative would be a switch inside the production code, and I would rather not add a knob there just to measure it.

Importing 223 stations' records would measure the import and make the benchmark slow to set up. So I import station 20000's observations once and reuse them. Before each export I change only data.fileCode to F%05dV4 over 20001–20223, so each call writes distinct files. The import is the same either way, so the comparison is fair. The request comes from allVariables(kMonthly, station, 20000), with its folder pointed at a fresh directory.

The disk matters: tmpfs makes fsync almost free, so the directory sits under METEOTAB_BENCH_DISK if set, and otherwise under temp_directory_path(). mkdtemp creates a unique folder, so concurrent or repeated runs do not collide. If mkdtemp fails, I call SkipWithError and return. Afterwards remove_all runs with an error_code, so a cleanup failure does not throw out of the benchmark. Reusing file codes across iterations means later iterations overwrite existing files, which probably matches re-export in practice. This needs <cstdlib> for getenv and <cstdio> for snprintf.

I register the benchmark with Arg(0) and Arg(1), a fixed Iterations(3) because each iteration is heavy, UseRealTime() because fsync waits are not CPU time, and milliseconds as the unit. SetItemsProcessed counts 223 × 4 files per iteration, so the output reads as files per second. The value is the ratio between the two arguments on the chosen disk. No absolute threshold should be asserted, since that depends entirely on hardware.